When a report page holds a table with long values, such as long trigger names, data types, data sets or mail addresses, a cell's text runs past the cell's edge into its neighbour. Cells should stay legible by shrinking their text somewhat, and anything that still does not fit should stop at the cell's border. The page-rendering GUI test should cover a report that fills every section, not only the settings pages.

Right now ReportPainter::DrawCell measures the text in the single report font and draws it at TextPos with no limit, so a long value overflows the cell. TextRect, which the test uses to check layout, measures the same way. The rendering test only fills the settings pages, so the rich tables that would expose the overflow are never drawn. I'm going to shrink the font step by step, down to a floor set as a fraction of the report font, and clip whatever still overflows with a clipper set to the cell rectangle. Shrinking alone can't handle arbitrarily long text, and clipping alone cuts off text that a slightly smaller font would show in full, so I need both. The painter has to keep the base font so that it can restore it after each cell. Otherwise later headings and lines would inherit a shrunken font.

In the test I'll call the shared rich-report filler next to FillSettingsPages and assert that the report has more than 7 pages, so that the tables really spill onto later pages. The existing Cell check compares the measured rect width against the cell width plus one pixel. TextRect returns the fitted extent before clipping, so text that is still too wide at the floor scale would still fail. The failure message should read "beyond its cell" rather than "wider than its cell".